When the run-directory line in the inout file contains a NUL byte, the run accepts it. The system then cuts the path at that byte, so the run can read and write files outside the directory the line names. Such a line should be rejected with a clear error. Messages that quote a bad path should stay readable, with no raw control bytes and no huge dumps to the console.

Today ReadRunDirectory rejects an empty first line and a line without a final '/' or '\\', and otherwise returns the line unchanged. A NUL byte in the middle of the line passes both checks. Later, when the path reaches the system as a C string, it ends at that byte, and files are opened in some other directory. So I reject any line containing '\0' before the separator check, with the same message shape and the same kInoutHelp tail. The separator error currently splices the raw line into quotes. That would send control bytes to the console, and a very long line would be printed in full.

Quoted from TokenReader is gaining control-byte escaping and a length cut, so I use it in both messages instead of hand-written quotes. Its default of 40 characters is too short for a path a user needs to recognise, so I pass a kLongestPath of 4096 and show paths whole up to that length. Tests should check three things. First, an embedded NUL is rejected and appears as \x00 in the message. Second, a missing final separator still errors. Third, a path longer than the limit is cut, with its length given.